The sources use no consistent layout. Some files write `template<typename T>` and others `template <typename T>`. Long conditions run past the usual width in some places and are broken early in others. Include blocks drift out of alphabetical order, and constructor initialisers and comment alignment change from file to file. The filter-panel tests have several of these, including very long QVERIFY lines. I want the whole tree, tests included, to follow one consistent style, so that reformatting never produces noise, reviews show only real changes, and the code reads the same everywhere. Behaviour must not change.

In the filter-panel test, the `child` helper template is declared as `template<typename T>`. Several QVERIFY checks combine two or three visibility or hidden-series conditions with `&&` on one long line. Examples are the checks after clicking `cmdTai2`, `cmdKin`, `cmdTai1` and `optShi2`. Other source files show the same drift: unsorted include blocks, constructor initialisers split where they would fit on one line, wrapped argument lists aligned under the wrong column, and trailing comments out of line. No single rule explains any of this; it varies from file to file.

I want one formatter pass with a shared style, not hand-fixing each file. That means a space after `template`, includes sorted alphabetically within each group, and lines wrapped only when they exceed the width limit. In some places that joins lines that were split early, such as `MainPanel::MainPanel` with its `Panel(...)` initialiser or the `QRadialGradient` constructor call. In others it splits lines that were too long, such as the QVERIFY conditions, which now break after `&&` with the next operand aligned under the first. Fixing only the test files would leave the style inconsistent, so every file in the tree goes through the same pass in the same step.

Nothing semantic should move. The conditions keep the same operands, negations and order, so short-circuit evaluation is unchanged. The `u"..."_s` literals, including the Japanese label text, must stay byte-for-byte the same. Reordering includes is where real risk could hide. If a header silently depends on something an earlier include provided, sorting could break the build, so that needs a compile check. The existing tests are the check here: they should build and pass exactly as before. A second formatter run should leave every file unchanged.